The tests for sending to the PO input build the same starting cluster in two separate places. The fixture constructor of SendToPOInputTest does it, and so does the loop body of EachCallAppendsOneEntryOfTheRightForm, which writes its own copy for each case. Each copy writes the FileLoc entries, the STATUS local ID and the clock value. If someone changes the path, the ID or the time in one copy and forgets the other, the tests quietly drift apart. I want one place that defines this starting cluster, used everywhere, and no change to what the tests check.

Right now the SendToPOInputTest constructor writes three things into cluster_. C:\FileLoc gets the temporary path, the STATUS path and the "ZELC PO Input" path. C:\Cluster\STATUS gets "Local ID=10.0.0.9". The platform clock is set to LocalTime{2026, 12, 7, 14, 54, 55, 500000000}. The table-driven test EachCallAppendsOneEntryOfTheRightForm repeats those same three steps word for word on a local TestCluster. It builds a fresh one per case so each case starts from an empty PO input. So the setup exists twice, and the only thing tying the copies together is that they happen to be identical.

I can't just have the loop reuse the fixture's cluster_, because each case needs its own clean cluster. The simplest fix is a free function in the anonymous namespace that takes a TestCluster& and applies the three steps. The constructor calls it on cluster_, and the loop calls it on its local cluster. A member function on the fixture would not fit well, since the loop's cluster is not the fixture's member, and passing it in would look odd. A free helper next to kPOInput and kHeader keeps the shared state beside the constants that depend on it. Those constants are "C:\Cluster\PO.in" and a header stamped 12-07-2026 14:54:55.5 from the local ID. I'll add a short comment on the helper naming the PO input, the local ID 10.0.0.9 and the clock, because the header constant only makes sense if those match.

The order of the writes and the clock call stays the same, so each cluster ends in the same state as before. The loop still creates its own TestCluster before setup and its own InterfaceFiles after it. Only the setup block changes. Nothing outside this file should need touching, since the helper lives in the anonymous namespace.

No new test is needed. The existing expectations on ComposePOMessage, on SendToPOInput returning POInputOutcome::kWritten, and on the appended entry text already confirm that both paths still produce the same cluster. If the helper drifted from kHeader, those checks would fail in both places together, which is the point of having one source.